The modal-dialog test driver carries more API than its callers use. It has a configurable timeout that nobody sets, and a static helper that only wraps a zero-time single shot. Trim it to what the tests actually need, so the helper is smaller and easier to read.

ModalDriver currently has a timeout constructor argument that defaults to 15000 and is stored in m_timeoutMs and compared in poll(). It also has a static later() that only forwards to QTimer::singleShot(0, context, action). This header of test helpers calls later() in two places: acceptWith, to click the accept button, and clickLater, to mouse-click a button. In both cases the click has to run from the event loop after the step returns, because clicking can start a further modal loop, and a step must not block. I'll write QTimer::singleShot(0, ...) directly at those two call sites, with the same context object and the same lambda. The timing and ownership stay exactly as they are now.

Removing later() and the timeout parameter means the class comment has to describe the zero-time single shot in words. The 15000 ms limit moves into poll() as a commented literal. Any other caller of later(), and anything that constructs ModalDriver with a timeout argument, still needs a check, because it would stop compiling. The existing dialog tests should pass unchanged. A step that never acts should still fail with the same "did not happen in time" message.